The comment describing how the evaluation plan lays out a span's register file is hard to read. It is one dense paragraph with an overlong line, and it runs three separate optimisations together. It also does not fully match the layout: it never mentions the spare block that follows the tex2D blocks, or that an overflowing tex2D result lands there before being copied out. Anyone maintaining the evaluator needs the comment to describe the plan accurately and readably.

The comment above EvaluationPlan describes the register file as an array of four-channel blocks: a quarter block per register, then whole blocks for tex2D results. It also explains that operands are byte offsets, with kInResult and kInConstants picking the span's result or the plan's constants. After that it lists three tricks in one run-on paragraph: tex2D channels read in place, tex2D at the raw texture coordinates reading the rasteriser's inputs, and fused arithmetic pairs. One line ("…so nothing is decoded while a span runs. A tex2D's channels…") runs far past the wrapping of the rest. More importantly, it says that when every block is taken the channels are simply "copied out to their registers". That leaves out the spare block after the sample blocks, where such a result actually lands first. A reader sizing the file from kRegisterBlocks and kSampleBlocks would miss a block.

I'm rewriting the comment rather than touching code. The opening paragraph states the purpose (nothing decoded per span), the block layout including the spare block, and the operand encoding. Each optimisation gets its own dash item, because they are independent decisions and the reader should be able to check each against its code path separately. The overflow wording becomes "land in the spare block and get copied out". I still need to check that the layout code really reserves that spare block after the sample blocks, and that the sizes agree with the description. If they don't, the comment is wrong again. Since this is comment-only, there is no behaviour to test. If the spare block matters, the useful test is a program with more live tex2D results than there are sample blocks, checked against reference output.